The carburettor test cases in the jet formula test, along with several other lines across the engine code and tests, don't follow the project's formatting style. Long lines and packed initializer lists make them inconsistent and hard to read. They should be reformatted so the code reads uniformly and automatic format checks stay quiet, with no change in behaviour.

In the CarburettorCountsAndColours test, the cases array packs two cases per line, aligned in uneven columns. That layout is what a formatter produces at one line width, but it doesn't match how the rest of the project is laid out now. The same drift appears in the other files I'm touching. Some lines run past the limit, such as the chamberCcs assignment and the tabs_ initializer. Some short functions like shownRow and absent keep their body on the signature line when they should be broken into a body. Some trailing comments and ternary chains are misaligned.

I'll re-run the formatter over these files rather than hand-editing, because picking my own layout would just drift again. For the cases array, that means one case per line. Every edit changes whitespace only. The case texts, the expected jet counts of 4, 8, 4, 6, 0 and 8, and the loop all stay the same. No new test is needed; the existing tests should still pass unchanged, and that confirms nothing semantic moved.